Filenames with letters beyond ASCII, such as "café.kvx", accented names or CJK names, are currently rejected as invalid, so users cannot create archives with them. Such names should be accepted as well-formed UTF-8. Malformed byte sequences and control characters should still be refused.

Right now IsValidFileName rejects any byte outside printable ASCII, so "caf\xC3\xA9" fails just like a tab or DEL does. The new archive dialog reports "Invalid filename!" for such a name. To accept letters beyond ASCII, I need to decode the name as UTF-8 and reject only what is actually broken. That covers a truncated lead byte like a trailing \xC3, a lead byte followed by a non-continuation such as "\xC3(", overlong forms like \xC0\xAF, and UTF-16 surrogates like \xED\xA0\x80. C1 controls such as U+0085 encoded as \xC2\x85 are refused too, matching how C0 controls and \x7F are already refused.

The existing ASCII rules stay as they are: path separators, ":", "*", "?", quotes, ",", "~" and "@" are still rejected. The tests should pin two things. First, valid multi-byte names are accepted, including a four-byte emoji with a space. Second, each malformed class above is rejected. The dialog test changes so that a broken sequence still gives "Invalid filename!", while "café.kvx" moves on to the password check.